The 2007 DWG reader never checks the 64-bit CRCs that the file states for its pages. A page whose Reed-Solomon code is sound but whose bytes are wrong still loads without complaint. For example, the template page of one drawing copied into another loads as the wrong measurement. Damaged or swapped pages should fail the load with a clear error, and the CRC computation needs tests that pin down its exact byte order.

Today ReadSystemPage2007 takes the offset, sizes and correction factor as loose arguments. It de-interleaves the Reed-Solomon blocks and decompresses a prefix of the decoded data, capped at the smaller of the compressed and coded sizes. Beyond its bounds checks on the sizes and offset, it throws only when the decompressor returns other than the stated size. Data pages are checked with the 32-bit DwgPage2007Checksum, and it is compared against the map's value. A page whose code decodes cleanly but holds the wrong content passes every one of these checks.

I plan to gather what the header states of a system page into one SystemPage2007 record: its sizes, both CRCs, and the message to throw. The reader will then reject a compressed size larger than the coded size, and it will check DwgPage2007Crc over the compressed bytes and over the decompressed bytes. A kHeaderCrcOffset at 0x108 suggests the header's own CRC gets the same treatment through DwgHeader2007Crc, though I still need to confirm that. Data pages should also be checked against the map's CRC.

The risk is in the byte order. The page CRC probably reads bytes in the same grouping as the page sum, so I want tests that lock in the exact values. I'll use two real pages with their mapped CRCs: the template, stored uncompressed, and the revision history, compressed. I'll add "123456789" and a 21-byte run counting up from 1, so every part of the byte ordering and the tail handling is exercised for both CRCs. A separate test swaps the imperial template of one drawing into a metric one and expects "DWG section page is corrupted".